The baud-rate drop-downs (Combt and bt) take their item text from a hand-written string table that sits beside the numeric rate table. The two tables can drift apart, and the same duplication exists in the global baud-name table. Each rate should appear once, as a number. The list text should come from that number, and the number should go with each item as its data.

Right now `Controls::Build` walks `l.items` and attaches `l.data[i]` as item data only while `i < l.data.size()`. The two baud lists therefore rely on `kv27::kBaudRateNames` and `kv27::kBaudRates` matching entry for entry. Nothing enforces that, so a typo in one table makes the list show one rate and send another. The clean fix is to drop the names table and derive the text. I'll rename the `ListSpec` field from `data` to `rates` and give it one meaning: each rate entry shows `QString::number(rate)` and carries the rate as an int. Text lists keep `items`. Build adds the texts first, then the rates. A spec that filled both would get both, but none of the specs does. The pairing-by-index logic goes away, along with its odd partial case. The same cleanup applies in `FillBaudTables`. There the names come from `std::to_string(kBaudTable[i].rate)`, kept in a static string array so that the `c_str()` pointers stored in `BaudNames` stay valid.

For tests, the encoding test should read the position-5 reply through `kBaudRates` and expect 9600 instead of the string. The window test should check, for both Combt and bt, that item 11 reads "115200" and that item 5's data is 9600. It should also check that the count stays 12.